The attachment tests build their own mailbox profile and repeat the whole logon-and-find-folder routine that other mailbox tests already share. That duplication means any change to how test mailboxes are set up has to be made in several places, and this suite can drift out of step with the others. The attachment tests should use the common single-mailbox test setup, describing only the folders and messages they need. The existing coverage should stay as it is, and the scratch temporary directory must still outlive the session that uses it.

Right now `AttachmentTest` derives straight from `testing::Test`. It holds a `MapiFixture` built from `kProfile`, a full JSON profile with a "Work" profile, an "MSPST MS" service and a "Mailbox" store. The folders and messages are nested deep inside that JSON. `SetUp` checks that the fixture loaded, creates a `CQMXSession`, and logs on. It then takes store 0 and its root folder, and walks the subfolders until it finds one named "Attachments". `TearDown` logs off with `Logoff(VARIANT_TRUE)`. Almost none of this is specific to attachments. It is the same boilerplate that other mailbox suites carry.

The project has a shared base, `MailboxTest` in support/MailboxTest.h, which takes a folder list, builds the one-store profile, and logs on. The copy fixture already wraps its folders through `OneStoreProfile(Folders())`, and the other suites are shedding their private helpers in the same way. So I'll make `AttachmentTest` derive from `MailboxTest` and pass it only the folder array. I'm keeping the folder list as a literal, now called `kFolders`, instead of the whole profile. The base looks for a folder it exposes as `alpha_`, so the folder has to be called "Alpha" rather than "Attachments". I'll update the comment above the data to match. The messages themselves ("kinds", "hostile", "three", "bare") stay exactly as they are, so the `Kind` indexes still line up.

I could have kept the local folder-search loop and only swapped in the shared profile. That would still duplicate the logon and search, which is the thing I want to remove. It is simpler to call `MailboxTest::SetUp()`, return early if `HasFatalFailure()`, and then set `folder_ = alpha_`. Keeping `folder_` as its own member means the helpers like `Message` don't need to change. The constructor just forwards `kFolders` to the base.

Teardown order is the subtle part. Before, `session_` was declared after `temp_`, so it was destroyed first, and the session let go of anything it held before `ScratchTemp` restored TMP/TEMP and removed its directory. Once `session_` lives in the base class, it is destroyed after every derived member, which means after `temp_`. So `TearDown` has to drop `kinds_` and `folder_` first, then call `MailboxTest::TearDown()`, then call `session_.reset()` explicitly. That way the session is gone before the temporary directory goes. The base fixture is still built before `temp_`, so the comment saying the store files stay outside the scratch directory still holds. I'm assuming the base `TearDown` does the logoff the old code checked. That needs a look, but if it does, dropping the local `Logoff` expectation loses nothing.

Other files need to follow. The includes switch from `MapiFixture.h` to `MailboxTest.h`, and the `fixture_` and `session_` members go away here. Because the folder name changes, I need to check whether any test in this file refers to "Attachments" by name, and update it if so. The other suites are moving the same way. Send mail is using shared standin controls and `MapiSessionOf`, and the session tests are using `ServiceProviders`/`AddPersonalStore`. Those changes probably come with the new support headers.

For testing, the existing attachment tests are the check. Every kind in "kinds" must still be found, and the "hostile" names, the deletes on "three", and "bare" must behave as before. I also want to confirm that the scratch directory is removed cleanly with no files still held open. That would show the explicit reset happens early enough.